Adding, editing or deleting a record in the Biao table is not all-or-nothing. If something fails partway, for example after an id is chosen or a row is written but before the operation finishes, the table can be left half-changed. Each of these edits should either fully apply or leave the data untouched, matching the other record screens.

Right now Add, Edit and Del in ServerForBiao each wrap their body in Run(ErrorMode::Handler, name, lambda). That reports errors through the handler, but the statements inside the lambda run one by one against the connection with nothing grouping them. Del, for instance, runs an Exec DELETE and then calls GetDetail. Add reads form text and probably allocates an id before it inserts. A failure between those steps leaves whatever already ran committed. The same pattern runs through the ZheKou, Install, Money, Problem and ChuRuMingXi servers, and they are all moving to RunAtomically with the same error mode and name. So I switch these three call sites rather than add transaction handling by hand here. The lambda bodies stay as they are.

Edge cases I need to check: the lambda can return early before writing anything, and that path should end cleanly without a spurious error. The GetDetail call after the DELETE now runs inside the atomic scope, and it should probably still see the deleted state. A test should force a failure midway through Add or Edit and check that no partial row remains. It should also check that the error still reaches the handler under the same operation name, and that a normal Add, Edit or Del still persists.